Exporting a download file to Excel needs two fixes. Today nothing stops a user from picking the download file itself as the workbook to write, which would destroy the readings being exported. That choice should be refused with a message saying why, no workbook opened, and the download file left byte for byte as it was. Also, when writing the workbook fails, whether the target is a folder or an I/O error occurs mid-write, the export should report the system's own reason. It should keep any previous workbook untouched and leave no half-written ".part" file behind.

The failure test today only checks three things when the target is a directory: that `writeWorkbook` returns some non-empty error, that no `folder + ".part"` sibling remains, and that the folder's `inside` subdirectory is still there. That is loose. It says nothing about the reason text. It does not cover an existing workbook being replaced when the write fails partway. And it only looks for one particular temporary name. The chart PNG/PDF exports and the graph's print-to-file are being moved onto the shared `saveFile` from `logger/safe_save.h`, which hands back a `SaveResult` with a reason. The workbook writer should go through the same path, so that every write is checked and a failure leaves the old file in place.

For the test I want exact reasons: "Is a directory" for the folder target and "Input/output error" for an injected write fault. These are system error texts, so this belongs in the Unix-only section the test already sits in. To produce the I/O error I pass `writeWorkbook` a `SaveOptions` carrying a `SaveFault` at `SaveFault::At::Write` with `EIO`. That exercises the failure without needing a broken disk. After the failure, `output` must still read "previous". I also scan the whole temporary directory for any entry ending in ".part", instead of checking only the one predicted name. Whatever temporary naming the safe save uses, nothing may be left over.

Separately, `exportToExcel` should refuse when the chosen workbook path is the input file itself. That refusal has to happen before anything is written. Writing over the source while exporting from it would lose the data. The scripted test answers the save prompt with `input` and expects exactly two messages, the second ending "it is the download file being exported". It also expects nothing opened and the input's bytes unchanged. Probably the comparison should also catch the same file reached by a different spelling of the path, which I still need to decide in the export code.